When a pause is requested from the octet_end callback, the reader must keep going the same way as when it reads byte by byte. The bytes right after an octet stream should go one at a time until the pause takes effect. Nothing checks this today. It should be tested across pause intervals and read modes so that a fast path cannot run past the requested pause.

The existing fast-path test, PauseAskedForAtTheStreamStart, covers pauses requested when an octet stream starts. It does not cover a pause requested from the octet_end callback. After a stream ends, the reader probably resumes bulk scanning over the whitespace, comment-like separators and later assignments. If the pause flag set in octet_end is not honoured before that bulk step, the event sequence would differ from the byte-at-a-time reference. The likely fix is to fall back to single-byte stepping after octet_end until the pause is taken, but that code still needs a look.

For the test I use a document with a 7-byte header and a 4-byte "abc\x00"-style payload, 11 bytes built with an explicit length so the embedded NULs survive. After it come spaces, a tab, a semicolon and several more assignments, including an array and a string. I sweep pause_every from 1 to 12 and seeds 1 to 3. Each run goes both with default flags and with an on_verified callback that always returns true, and expect_agree pins down that every combination matches the reference.